In the pupil window, clicking the printer icon while a text is still being typed into one of the editable lists prints with the half-typed text. The list never picks the entry that text names, because the icon takes no focus. Printing should first pick that entry, as leaving the box would.

Right now imgPrinter_Click only checks that txtSCH[0] is not empty, and then it prints. Because the printer icon takes no focus, the editable combo box never loses focus. Its typed text is never resolved to the entry it names, so printing sees a state that leaving the box would have corrected. Other focusless actions, such as the OK button and the note marks, are getting the same treatment, so I follow that pattern. I call plat::endTyping(this) first and return when it refuses. In that case the guard of a slot carrying a note has probably already explained why.

The helper now ignores text that the window itself put in with setEditText or setCurrentIndex. It also covers boxes on tab pages that are not currently shown. Because of that, a print with nothing typed should not alter stored values or pop up anything. The new test pins down the text-the-window-put-in case. A print-specific test would check that a typed "basis " becomes "Basis" before printing and that a refusal prints nothing.